All play headers currently sit flat in one game/play directory, which makes the play code hard to navigate. They are being grouped into subdirectories by area, such as cargo, trains, powerups and screen. This fuzz target's includes must follow so it keeps building.

This fuzz target reads a save body into a play state, runs its objects for a few frames, writes it again and then clears every object. It includes CPieceBelt, CPlayState, CPowerupMgr, CTrainMgr and PlayGlobals straight from game/play. Those headers are moving into area folders. CPieceBelt goes to cargo, CPowerupMgr to powerups, CPlayState and PlayGlobals to screen, and CTrainMgr to trains. The old paths will stop resolving.

I will give the full new paths from the project root rather than add each subfolder to the include search path. That keeps one root and matches how the other tests and benches are being updated. I will also re-sort the block alphabetically by the new paths. The shell and fuzz support includes stay as they are. No behaviour changes, so the proof is that this target and its siblings still compile and the fuzz run behaves as before.